Writing packed records is slower than it needs to be, and the cost sits in the commonest shapes of data. Records are mostly long runs of D (integer) fields holding coordinates well under a few million, plus some text. Today every integer pays for the full nine-digit base-13 conversion. Every field is appended on its own, and every text character goes through its own reserve and append. The writer should produce byte-for-byte the same stream as now, including deferred trailing zeros and the '_' substitution for bytes above 168, but spend far less work per field and per character.

Right now `integer_form` always builds nine base-13 digits from three lookups into `digit_table.three`, which takes two divisions (by 2197 and by 4826809). It then cuts the high zeros with a `countr_zero`. The sign and separator lead come from a pair of ternaries. `pack_ints` and the 'D' case in `_dmPackFields` call `rec.d` once per field, so each field does its own reserve, its own `put`, and its own zero bookkeeping. `text` reserves and puts one character at a time, two nibbles per append, and computes `c / 13` and `c % 13` inline with the clamp to '_'. `finish` and `put` also branch on `half_`.

Most integer values are coordinates, which are below 13^6. For those, six digits from two lookups are enough, using one division by 2197. I plan to split the work. A branch-free `magnitude` helper computes the magnitude and the lead: sign is all ones for a negative value, and `DM_NIB_SEP + sign` gives 13. It also keeps the existing rule that -2147483648 is written as -2147483647, via `mag - (mag >> 31)`. `integer_form` then handles the six-digit case inline. When `q >= 2197` it calls a `noinline` `long_form` that holds the old nine-digit code, which keeps the hot path small. The six-digit cut uses a sentinel bit at 20, so at least one digit is left, the same way the old code used bit 32. The output nibble count becomes `6 + lead - cut/4`.

For runs of D fields, I'll add `d_run`. It takes a value accessor and a count and scans backwards for the last non-zero value. If every value is zero, it just adds n to `zeros_`. Otherwise it flushes the pending zeros and reserves once for the whole run; `5 * last + 6` bytes covers ten nibbles per field. It emits the fields through a new `put2`, which merges two forms into one append when they total at most 15 nibbles and falls back to two puts otherwise. Finally it sets `zeros_` to the count of trailing zeros. That matches what calling `d` one field at a time did: trailing zeros stay deferred, and interior zeros are written as the digit 0 with a separator. I need to confirm that `d` really emits interior zeros that way and not through `zeros_`. If it doesn't, the byte stream changes. In `_dmPackFields` I'll use `_dmDLetters` to count the consecutive 'D' letters, cap it at `_dmMaxIntFields`, and advance both `f` and `l` by that count.

For text, the clamp and the digit split move into a 256-entry `chars` table inside `DigitTable`. The loop then packs seven characters, fourteen nibbles, into one word per reserve and append. Seven is the most that fits under the 15-nibble limit `put` seems to take. `finish` computes its tail by masking instead of branching, and `pend_` is cleared with a mask as well.

Some edge cases need care. The first field of a run takes `sep_` and the rest always take `true`. An odd count ends with a single `put`. Inside `d_run` the value accessor is called twice for some indices, which is fine for the plain accessors used here. `long_form` must keep shifting the lead to bit 36. The 'D' shortcut in `_dmPackFields` counts on `_dmDLetters` returning at least 1 when it is called on a 'D'.

Tests should compare output byte for byte against the old writer. They should cover values at 13^6 - 1 and 13^6, negative values, INT_MIN, zero, runs that are all zeros, runs with leading, interior and trailing zeros, runs of odd and even length, runs longer than `_dmMaxIntFields`, text of lengths 0, 6, 7, 8 and 15 that includes bytes above 168, and records that end on an odd nibble.